The uninstall path through the wizard is only a placeholder. Choosing Uninstall silently picks every installed map, and the uninstalling and result pages pass straight on without removing anything or reporting on it. Users need to tick the maps they want gone, see removal happen, and get a per-map report of success or failure.

Right now buildTable gives SelectProductsPage, UninstallingPage and ProductsUninstalledPage placeholder outcomes. The UninstallButton outcome sets mapsToUninstall to all of installedMapFolders and jumps to UninstallingPage. A fake "MapsRemovedOutcome" then moves straight to ProductsUninstalledPage, whose NextButton goes to ThankYouPage. Now the pages themselves become real: SelectProductsPage shows a check list, UninstallingPage removes folders, and ProductsUninstalledPage shows a report. These table entries would override or fight the pages' own behaviour, so I drop all three instead of patching them. The routing probably moves into the page classes, which I still need to confirm.

The uninstallRouteChoosesEveryInstalledMap test in the page-graph tests pins down the old placeholder, so it goes. The new page tests should cover several things. The maps chosen follow the order in which the user ticks them. The Uninstall button stays disabled while nothing is ticked. A folder that is in use shows "Error (Maybe it is protected?)" while the later maps are still removed. A name such as "Halvorn <C> & Co" appears as text and is not read as markup. The tour route needs to tick maps and hold removals so that the working page can be captured.